Exported spreadsheets read every cell the same way. Codes that start with zeros lose those zeros, and free texts can be taken for numbers or formulas. Export columns should be text by default, so codes and texts come out exactly as they appear in the grid, while amounts, dates and counts can still be declared as values the spreadsheet computes with.

Today an export `Column` carries only a header, a width, whether it is editable, and an optional file header. `worksheet` copies just the header in the file and the width into each `sheet::Sheet` column. The spreadsheet side has nothing to tell a code from an amount, so leading zeros disappear and some texts probably get read as numbers or formulas. I'll give `Column` a `sheet::CellKind kind` that defaults to `Text` and pass it through `worksheet` along with the header and width. I'm choosing text as the default rather than value because a wrong text cell only loses arithmetic, while a wrong value cell corrupts data. It also means the existing definitions stay correct until someone marks their numeric columns. Those definitions still need a pass to declare their amount, date and count columns, and the sheet writer has to honour the kind; I need to check that it does.

Separately, `recordRows` doesn't belong in this header. I'm moving it out to its own `fileRows` in output/logic/exportrows.h, which means exportcausali has to include that header and switch to the new name. A test should check that a code like "007" in a column left at the default survives as text, and that a column declared a value is written as a number.